The final node-gathering call at the end of BroadPhase::build is a single overlong line that reads the unflagged node count twice. It should be easier to read and fit the project's line-length style, with broad-phase behaviour and output left exactly as they are.

At the end of BroadPhase::build, gather_then_emit receives w.unflagged.size() twice on one line: once as the item count and once inside par::pooled, with kBroadPhaseParallelNodes as the threshold. It then takes w.parts, gather_nodes and emit_node. The line is far too long, and the repeated size read hides the fact that both arguments are meant to be the same count. I will put the count into a const std::size_t named unflagged and break the call across lines. I am not adding a helper or reworking the call, because this is only a readability fix.

The behaviour does not change. Both size reads happen while the arguments are evaluated, before gather_then_emit runs. Nothing touches w.unflagged between those two reads, so the local holds exactly the value each read would have returned. No new test is needed. The existing broad-phase tests should pass unchanged, and the pairs pushed into out.nn_a and out.nn_b should come out the same.